Mouse input can't tell the game which point on the ground lies under the cursor. Tools and camera controls need that point and, while the left button is held, how far it moved. It should follow the camera's current view and the back-buffer size, not the window size. If the camera or screen size is unknown, the point should simply stay where it was.

Today onMove gets the client rect from g_application's window. It then asks backBufferSizeQuery for the buffer size, falling back to the client size when the query is missing or fails, and scales x and y from window space into buffer space. The buffer-size logic is inline there. The new ground pick needs the same size to build a viewport, so I'm pulling it into a static backBufferSize helper. The helper tries the installed query first, else the client size, and returns false when neither is known. onMove then scales by the client extent against that result.

One behaviour shift needs a check. When the query fails, the old code fell back to the client size. The helper does the same, so scaling becomes an identity, as before.

pickGroundPoint is a new file. It sets up the viewport and picks the cursor's depth by projecting the world origin. It then unprojects the cursor and intersects the camera-to-cursor line with y = 0, returning early on a missing camera, a non-positive size or a parallel line.

Tests should pin down three things. The scaling must match for a query that succeeds, one that fails, and no query at all. The ground point must stay put when there is no camera. The ground movement must update only while the left button is down and the step is nonzero.